The static type tests overlap and leave a gap. The host-relied-on hash codes are pinned at compile time, yet the identity-record test fetches the expected code through the same hash function and repeats every type. The one code with leading zeros, the Probe690 probe, sits in a separate runtime test and is not pinned at compile time at all. I want one compact table test showing that an identity record carries its code and that the name is that code as eight uppercase hex digits. I want the leading-zero case in both places. Published codes must not change.

Today the file has compile-time checks for bool, int, unsigned int, void and std::string. The first runtime test builds a row per type from `StaticType::HashCode<T>()` and `StaticType::Identity<T>()`. It checks three things: the record's `hashCode` equals the code, its `name` equals the expected `#XXXXXXXX` string, and `name` and `anonymousName` are the same pointer. A second test checks the Probe690 code and that `StaticTypeOf<Probe690>()->name` is "#002E2B35". So the leading-zero code is only checked at runtime, and the name check goes through a different accessor than the table uses.

Filling the row's expected code from `HashCode<T>()` adds little. The static_asserts already fix those values, so the comparison only proves the record agrees with the function, not with the published number. I would rather write the literal code next to the literal name. Then each row reads as "this code formats as these eight digits" and stands on its own.

First, I add a static_assert pinning Probe690 to 0x002E2B35 beside the others, so a change to its text or the hash breaks the build. Then I rebuild the table with the identity, the literal code and the expected name, and drop the separate leading-zero test. I also drop the int and unsigned int rows. Their codes stay asserted at compile time, and the remaining rows still cover the naming rule. I keep bool, void and std::string. They cover a builtin, void, a library type and a zero-padded code, and the static_asserts keep pinning all published codes.

The leading-zero row is what matters most: the name must be padded to exactly eight digits, not "#2E2B35". The `anonymousName` pointer check stays for every row, so Probe690 is now covered by it too. The old test reached Probe690 through `StaticTypeOf`, and the table uses `Identity`. These probably return the same record, but the test comparing the two accessors still needs a look to confirm that equivalence is checked somewhere.